The document's chart data (object list, selection, work calendar, initial settings, operation state, undo history) is now reached through the document's separate state holder instead of through accessors on the document itself. The calendar-update tests still call those old accessors directly on the document, so they no longer fit the new shape. Bring these tests in line so they build and keep checking exactly what they check today. That covers skipping outside calendar-day mode, no-op edits, the confirmation question, period limits, moves and single-step undo. No test expectation may weaken in the process.

Today the fixture builds a chart with InitNewDocument and then sets everything through the document. It sets the mode with GetOperation, the settings through GetSyokiSet (nobe mode, start and end dates), and clears the work calendar with GetWorkCalendar, marking day 10 as kRuleHoliday. It turns automatic holiday handling on with SetHolidayAuto(1). The helpers walk the objects with GetHeadObjPosition and GetNextObj, and add events with AddObj. The tests reset between cases with FreeAllObjects, check the undo list through GetUndoHistory, count objects with GetObjCount, and clear selection with UnselectAll. All of that is chart state rather than document behaviour, and the document is moving it behind its state holder.

What stays on the document is the behaviour the tests actually exercise. That is GetCalendarUpdate with OnCalendar and OnUpdateCalendar, and the document passed to ChartBytes for byte comparisons. The other tests that change alongside this one probably keep AddView, GetProcessEngine and FilterSelectedKoutei on the document too. So the rule for this file is mechanical. Every access to data goes through doc.GetState(), and every call into a command or engine stays on doc. I apply it everywhere, including inside the lambdas that capture this: the confirmation handler that checks the calendar is untouched when the question is asked, and the placed collector in the randomized test.

I could keep thin forwarding methods on the document so the tests need no edits. But that would leave two ways to reach the same data and undo the point of the separation. I could also hold a reference to the state in the fixture to shorten the lines. I'd rather match the other test files, which spell out doc.GetState() at each call, so the whole suite reads the same way and a search for the old accessors finds nothing left behind.

There are some edge cases. EventDays and StartDay are const members, so GetState() has to offer a const overload that yields const access to GetHeadObjPosition and GetNextObj. I need to check that it does before relying on it. The longer expressions now pass the formatter's line width, so several calls wrap. The SetDayFlag calls with kRuleHoliday and the conditional that picks kNoHoliday or kUserToggle in the random test need care so the wrapping doesn't change grouping or precedence. The unchangedWhenAsked expression must keep its conjunction intact.

The same move touches other places. The headers of EditTransaction and DocFileRequests move into state and requests subfolders, so any include here or elsewhere must follow them. The other test suites, covering dates, selection and the road-job drawing, get the same treatment. I should grep for the old document accessors across the tests so none is left that only compiles because of a stale wrapper.

For verification, nothing in the assertions should change. The tests should still pin down that the command is disabled and does nothing when nobe mode is 1. An unchanged calendar should record no undo, send no view update and ask no question. Declining, having no objects, or having holiday handling off should still take the calendar but move nothing. The limit box should still keep moves inside the period, giving 40 versus 41. A holiday turned into a working day should keep all 7 objects. A single Undo should restore both the bytes and the calendar. A yes should give the chart exactly what the question named. If every one of these passes unchanged, the routing through the state holder preserved behaviour.